Rewriting large batches (long INSERT value lists, statements with many nested subqueries, wide tables) costs more time than it should in the pass that works out each block's source tables and each value's target column. The output is correct, but the work grows with nesting and allocates heavily for every column name looked up. I want this pass to be cheaper: one walk for the sources, and column matching that does not build a temporary upper-case string per name. The rewritten SQL must stay exactly the same, including for delimited, mixed-case and non-ASCII names.

Today `LeerBloques` builds the blocks and then, when there is a schema, calls `LeerFuentes` once per block. Each call walks the block's whole range, from `L.Sig(bl.ini - 1)` to `bl.fin`, and skips every token whose owner `B.De(i)` is another block. A nested subquery's tokens are therefore visited again by every block that encloses it, so the cost grows with the depth of nesting. That is wasted work, because `B.dueno` already says which block each token belongs to.

I'll turn the loop around. One pass over the tokens, from the same start `p` that the block reader uses, hands each token to `LeerFuentes`, together with the `fuentes` of the block that owns it. `LeerFuentes` then deals with a single token: if it is a FROM, JOIN, UPDATE, INTO, or a DELETE not followed by FROM, it reads the table list that follows, exactly as before. The list-reading body stays as it is. Only the test on the token changes. It returns early for tokens that are not words or are deleted. When a rewrite has given the token its own text, it takes the keyword from `ClaveDe` on that text, otherwise from the stored `t.clave`. This is probably what `EsClave` did, and I'll check that against it. Each source still lands in the owning block, so the results should not change.

The column lookups in `Destinos` call `NombreMayusculas(...)` for every name in an UPDATE SET and for every name in an INSERT column list, just to compare against the schema's upper-case names. I'll add a matcher that takes the name as written. For a plain ASCII word it compares letter by letter, folding only 'a' to 'z' to upper case. Anything that starts with '[' or '"', or holds a character of 128 or above, still goes through `NombreMayusculas` and `ColumnaEn`, so delimited and non-ASCII names keep their current behaviour. The fast path depends on the schema holding names in upper case, which the existing comparison already assumes.

In `asignar`, the commas are gathered today by `L.Comas(abre, cierre)` and then, for a select list, thrown away and gathered again at the list's own depth. I'll gather them once. Inside parentheses the depth is `L[abre].prof + 1`, and for a select list it is the depth of the first token. That needs a look to confirm `L.Comas` means the same thing, namely commas directly inside the parenthesis. I'll also move `destinos`, `comas` and `propias` into `QVarLengthArray` with 32 inline slots, so typical rows don't touch the heap. `cl` points at one of two arrays, so its type has to change with them.

A few edge cases matter. Deleted tokens must not contribute sources. A DELETE t WHERE and a DELETE FROM t must each name t once. A keyword token whose text a rewrite replaced must be classified by its new text. A select list used as INSERT values must still split only at its own depth, not at commas inside function calls.

Tests should check that the output for these cases is byte-identical to today's: nested subqueries with sources at several levels, INSERT with a column list in lower, mixed and bracketed case, an UPDATE SET with a quoted name, a non-ASCII column name, INSERT ... SELECT with function calls in the list, and a table with an IDENTITY column and no column list.